Two dialogs look cramped or stretched. The GPS dialog opens too small, so its memo and controls feel squeezed. In the QYV export dialog, the short numeric fields (Di, tilt, and the numbh override) stretch across the whole options column. The four quadrant checkboxes also spread far apart, so they no longer read as a 2×2 square. Both dialogs should open at a comfortable size, with compact inputs and a tight quadrant block. Users should be able to scan them easily.

Today GPSForm::setupUi resizes the dialog to 640×520. That leaves the memo, which gets stretch 1 in the vertical layout, with too little room. I'll raise the size to 660×640. In ExportqyvForm::setupUi the options grid has no column after the fields, so Qt gives all spare width to column 1. The Di, tilt and Edit1 line edits then grow to fill it. The quadrant QGridLayout nested in that column spreads its two checkbox columns the same way.

I could set a fixed width on each widget or put spacers around them. It is simpler to cap the three line edits at a maximum width of 90 and add stretch to an empty column 2 in both grids. That way the extra space collects to the right of the fields and the checkboxes stay next to each other. Explicit horizontal and vertical spacing of 4 keeps the quadrant block tight whatever the style's default is. Di and tilt are probably declared as a QLineEdit subclass, so the loop casts them to treat all three alike. That cast needs checking against their real type. The alongside changes in locale handling for the GPS and QYV code are separate. Layout is hard to assert in unit tests. At most a test could check that the capped fields report a maximum width of 90. I'll check by eye in the running dialogs.